The writer lock opens its lock file by name. If that name leads to a pipe or a device instead of a file on disk, for example through a link, the lock accepts the open and reports success. It should instead refuse anything that is not a disk file, the same way the other file opens in the project are meant to. Otherwise the lock does not actually hold a file.

In `file_writer_lock_c::acquire` I loop calling `CreateFileW` with no sharing, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. Any valid handle is taken as success, and busy errors are retried until the deadline. Nothing checks what kind of object the handle refers to. A name that resolves to a pipe or a device therefore counts as a held lock.

The other file opens (`read_file`, `zq_create_file`, the stats lock probe) now pass their handle through `opened_kind_n::refuse_unless_disk`. I wrap this `CreateFileW` the same way rather than writing a separate check here, so every open uses one rule. I am assuming the wrapper closes a non-disk handle and returns `INVALID_HANDLE_VALUE` with a last error set. If so, the existing `GetLastError` and `is_busy` path handles it unchanged, but I still need to confirm that the error it sets is not one `is_busy` treats as retryable. Otherwise the loop would spin until the deadline.

A test should point the lock path at a device or a named pipe. It should check that `acquire` returns false promptly with a non-busy error, and that an ordinary path still locks.